A destination check wrongly accepts a path inside the cache when it passes through a symbolic link whose target does not exist yet, such as a link pointing to a not-yet-created folder outside. Creating that destination would then land outside the cache, so such paths must be rejected.

Today resolvedPath walks up from the cleaned path while QFileInfo::exists is false, collecting the missing names, then canonicalizes the deepest existing folder and appends the rest. A dangling link reports as not existing, so the walk steps past it to "1", canonicalizes that inside the cache, and re-appends "dangling/dir". insideFolder then sees a path under the cache root and returns true, even though creating "dir" would follow the link to a folder outside. The fix is to stop the walk at anything that is a symlink too, treating a dangling link as existing. Its canonicalFilePath comes back empty, so the joined result should no longer start with the resolved root and the check fails. That seems better than resolving the link target by hand, which would repeat the canonicalization logic. While there, I also swap the local joined helper for pathJoin.

The test should pin this down with a link from "1/dangling" to outside + "/later", which stays nonexistent. It adds a destinationStaysInsideTheCache row for "1/dangling/dir" that expects false, next to the existing link-out rows.